The register window and the payee name completion now show only the current company's certificates. Several tests record certificates that carry no payer, or never write the sample profile before opening the main window. These tests now find nothing to list or complete. They should set up certificates that belong to the sample company again.

The helper issuedTo builds a certificate from SmallIssued and fills in the tax number, tax type and issue date, but it leaves the payer alone. The register window and the payee completion now show only certificates whose payer is the current company, and in these tests that company comes from writeSampleProfile. A certificate with no payer set will probably not match, so it stops showing up. The fix is to give the fixtures the sample company as payer. Loosening the filter in the window is not an option, because the filtering is the behaviour we want.

In issuedTo I set issued.payer to SamplePayer(), a test helper that returns the same name, address and identifiers that writeSampleProfile writes. Every register test built on issuedTo then belongs to the current company. The test about a payee printed before opens the main window without writing a profile, so it needs a writeSampleProfile call before openMainWindow, or there is no current company to match against. Tests in other files that record certificates directly need the same payer.